The argument-binding code holds two copies of the same logic, one for the fastcall convention and one for the tuple/dict convention. Each repeats the too-many-arguments check, the required-argument check and the out-of-memory guard. Separately, the "argument 'x': 'T' object cannot be converted to 'Target'" TypeError is put together by hand in several places: text conversion, array checking and tensor matmul. Each site builds it from the type-name helper. I want one shared way to raise that message, so the wording cannot drift between sites. I also want the two binding paths to share their common steps. What users see must stay the same.

Today there are two `bind` overloads. The fastcall one takes an argument vector, a count and a tuple of keyword names. The tp_new one takes a tuple and a dict. Each has its own try/catch that turns any exception into `PyErr_NoMemory`. Each checks `nargs > sig.count` and calls `raise_too_many`, copies positional arguments into `out.slot`, feeds keywords through `place_keyword`, and ends with `check_required`. The only real difference is where positionals and keywords come from: the vector plus `kwnames`, or `PyTuple_GET_ITEM` plus `PyDict_Next`.

I will keep the shared frame in one template in the anonymous namespace. It takes the signature, `nargs`, `out` and a callable that places the slots and keywords. It does the count check first, then runs the callable, then `check_required`, all inside one try/catch. Each `bind` overload then shrinks to a lambda that captures by reference. I prefer this to normalising one convention into the other, for example turning the dict into a kwnames tuple. Normalising would allocate. The callable keeps both paths allocation-free and keeps each iteration in its native form. The tp_new overload has to compute `nargs` outside the frame, because the frame needs it for the count check. That is just `args ? PyTuple_GET_SIZE(args) : 0`, as now, and a null `args` still means zero.

Ordering matters. The too-many check must still run before any slot is written, because `out.slot` is sized for `sig.count`. Placing first would write out of bounds. The frame preserves that. An early `false` from `place_keyword` must also stop the work before `check_required`. The `&&` short-circuits, so it does.

For the TypeError I add `raise_not_convertible(obj, name, target)`. It is noexcept, builds the message, raises TypeError and returns null, so a caller returning `PyObject*` can simply `return` it. It catches allocation failures itself and falls back to `PyErr_NoMemory`. Callers then need no try/catch of their own. That lets `checked_array` in the arrays file drop its try block and its `raise_not_array` helper. It also drops its now-unused includes for `<string>` and binding.hpp. In `checked_array`, a non-array and an array with the wrong rank or dtype both fall through to the one raise. In `to_text` and `tensor_matmul` the call replaces the hand-built strings, with targets 'PyString' and 'VantTensor'.

Once the message is built in one place, `type_qualname` no longer needs to be public. I move it into the anonymous namespace and take its declaration out of the header. Other users still need a look. The arrays file and the tensor file were the ones I know used it, and both switch to the new function. The header comment on the new function records the message format, so callers know what they get.

Tests should pin the exact messages. Passing a list as text should give "argument 'device': 'list' object cannot be converted to 'PyString'". A float64 array, or a 2-D array where 3-D is expected, should give the 'PyArray<T, D>' message with 'ndarray'. A non-tensor passed to matmul should give the 'VantTensor' message. On binding: too many positionals still gives the too-many error, and a missing required argument still reports through `check_required`. An unknown keyword still errors through `place_keyword`, for both calls from Python (fastcall) and construction (tp_new).